In the tree controls built on the shared item view, a right click on an item moves the selection to that item. A native tree view only reports the click and leaves the selection where it is. Code that reads the selection when its context menu opens therefore acts on the wrong item. List views should still select on a right click.

Today ItemsWidget passes every viewport event straight to QTreeWidget. QAbstractItemView's press handling selects the row under the cursor whatever the button, so a right click on a tree item changes the current selection before the CustomContextMenu request arrives. A native tree view does not work this way, and the menu handlers probably expect the old selection. I want a per-widget switch that CreateItems sets from the control kind. It stays true for list views and is false for TreeView. When it is false, viewportEvent consumes the right-button press, release and double-click and returns true. I don't use setContextMenuPolicy or a selection-mode change, because the context menu has to keep working. The QContextMenuEvent is a separate event sent to the viewport, so dropping the mouse events does not stop it.

Left and middle clicks must behave as before, and list views must keep selecting on a right click. The test helper that right-clicks a tree item now has to send a real press and release through QTest before it sends the context menu event. Only then does the test reproduce the selection change, and it should pin down that the tree's selection stays put after a right click.